When a modal dialog is waited for on the game thread, the thread that shows GL frames, the dialog is drawn over the last frame once. After that, changes to its picture that send no notification do not show until the wait ends. Examples are the caret moving when a key such as Home is pressed, or a composition being typed. The player sees a stale dialog while typing. Each such change should appear on screen at once, for the whole length of the wait.

Today OrvWidgetWait calls gl_show_widgets_now once and then sleeps on the condition variable `changed` until a notification arrives, the widget goes away, or an end is requested. Key handling on the window thread repaints the widgets through show_on_window, but nothing wakes the waiter, so the GL view keeps the old picture. Notifying `changed` from the repaint on its own would not be enough. The waiter's `ready` predicate would still be false and it would go back to sleep, and a repaint that lands between the waiter's check and its sleep would be lost. So I want a repaint counter in WidgetState, kept under its mutex. show_on_window increments it under the lock and then notifies all waiters. In the branch where the dialog shows itself, the waiter records the count, waits for either `ready` or a changed count, and, if not ready, redraws with the mutex released so the window thread is not blocked. I keep the separate `counted` path for the render-lock-held case untouched; it only applies when the dialog does not show itself.

Timeouts need care. A loop that restarts wait_for with the full timeout on every repaint would never expire while the player keeps typing. So I measure the time spent from a start mark taken with platform::time_ms, and stop once it reaches the timeout. A negative timeout waits with no limit. The test should show a dialog with an edit control, press Home from another thread after a short delay, wait long enough for the change to show, press Escape, and then check that the answer is 2 and that no pixel is wrong, which means the caret is where Home put it.